Code outside the conversation log cannot tell which log files a flush has just appended lines to. Other parts of the program need that list after every write, including a write that failed partway, because the files written before the failure still changed.

Right now ConversationLog keeps lines in m_writer and Flush writes them out. Flush already tracks the files it touched in m_sessionOfFile, which maps a path to its session, and clears that map at the end. Whatever happened is then gone, so no caller can learn which paths were appended to. I'll follow the same pattern as Clock: a std::function callback type set through a setter and held in a member. It takes a std::vector<std::string> of paths, so the header needs <vector>. I'm using a sink rather than a getter for the last-written files, because a getter would need state that outlives the clear, and it would leave the caller guessing when a timer-driven flush has happened.

In Flush, the sink should be called whether the write succeeded or failed, right before the map is cleared, and only when a sink is set. A test should flush lines to two files and check that both paths reach the sink. It should also check that a failed flush still reports paths, and that with no sink set nothing breaks.